A search typed in the browser window and a search passed on the command line are parsed separately today. Each does its own handling of mode, period, clan brackets, separators and "&update", and the two copies drift apart. One search should be parsed once, the same way for both entry points. The loaders and reports should then receive that one request.

CommandSearch calls ParseSearchOptions and copies mode index and suffixes into core_. It then strips "[" and "]" for a clan tag, turns "," and ";" into blanks through a local WithBlanksForSeparators, and calls doSearchClan or doSearchAccount with name, days, update and letters as loose arguments. RunCommandLineRequest repeats most of this and has its own "&update" lambda. webInfoTitleChange uses a local TakeOut helper for the same option. So the parsing is duplicated, and each loader takes a growing argument list.

I'll put one parse in the search-options header. It reads the options, records whether the text was a bracketed clan tag, drops the brackets, blanks the separators, and packs mode and period into a ReportView, so the header must include report_view.h. The option-removal helper moves there as well so both callers share it. The loaders then take the whole request. The Shift path still has to rebuild "[tag]" plus the suffixes for the new instance. A test should pin down a clan tag with commas, an unknown mode keeping its suffix as typed, "all" giving an empty suffix, and TakeOutOption reporting whether it removed anything.